Clearing the work directory can delete files that do not belong to the run. On a shared work disk such as /tmp, anyone can plant "#KTB" as a symbolic link to another directory, and clearing then empties that directory instead. When "#KTB" is a link to somewhere else, clearing should do nothing, leaving both the link and its target intact. A real work directory, including one given as a relative path, must still be cleared.

ClearWorkDirectory only checks that the path ends in "#KTB/". It then removes the files it finds and the directory itself. The path carries a trailing slash, so listing it follows a link, and the files removed are the target's. The fix is to look at the "#KTB" entry itself before clearing and make sure it really sits in its parent. To do that I drop the trailing slash and query the entry without following links, probably with symlink_status. If it is a link, or anything other than a real directory, I return without touching anything. I could canonicalise the whole path and compare, but that would also reject legitimate links higher up the path. The check that matters is on the last component.

Relative paths need care. Taking the parent and the final name must still work for "wd/#KTB/", so the test also runs in a scratch working directory and expects that tree to be gone afterwards. The test should pin down three things: the link's target file survives, the link itself still exists, and the ordinary relative case still clears. The header comment for ClearWorkDirectory needs updating to state the new condition.